Some test assertions sit as single statements under a brace-less `if`, for example the step-length check in the CurveCache circle test. This is easy to misread, and it may trip linters or compiler warnings about gtest macros inside unbraced conditionals. The conditional assertions should be clearly scoped, with no change to what the tests check.

In TracesTheCircleWithinTheTolerance, the loop checks that every point of the traced line lies within half a pixel of radius 5. When `i > 0`, it also checks that the distance to the previous point is at most `2.0 / 30`. That second check is a lone `EXPECT_LE` hanging off an unbraced `if`. gtest assertion macros expand to more than a plain expression statement, so compilers can warn about a dangling else here, and style checkers often flag it. The same pattern probably appears in other test files too, such as the `EXPECT_NEAR` on `c.domainStart` in the explicit-curve test.

The fix is to wrap the body in braces. I prefer that to rewriting the condition or splitting the loop, because it keeps the logic exactly the same: the tolerance, the index guard and the quadrant bookkeeping all stay as they are. No new test is needed. The existing tests should pass unchanged, and that is the thing to confirm.